The dictionary remover edits the ATOK profiles and should only touch the nine dictionary sets the tool itself manages. A section for a set ０ or a tenth set that names our dictionary must be left exactly as it is. When the ATOK 12 profile key in the registry cannot be opened, or the profile file name in it cannot be read, the remover should report failure the same way it does for the other unreadable entries, rather than carrying on silently.

The remover strips our dictionary (for example C:\Dic\VezDat10.dic) out of the 補助辞書 entries under the 辞書セット sections of the ATOK 10 profile. There is already a test that every set's slots get emptied. What it does not pin down is where the set range stops. A profile that holds only a set ０ section and a tenth-set section, each naming our dictionary, should come back byte for byte, and RunRemover("C:\\Dic") should return 0. I'll check the loop that builds the section names so that it covers exactly the nine sets and does not match on a looser pattern. The new test writes that profile, runs the remover, and compares what it reads back against what was written.

For ATOK 12 the profile path comes from the registry, from the 12.0\Profile key and its File0 value, with Active read alongside. The fault table already covers Active being unreadable, and that case expects 1, which is probably the failure status; ClosingRefused expects 0 and is commented as no failure. I'll add two rows: RegQueryValueExA failing on 12.0\Profile|File0, and RegOpenKeyExA failing on 12.0\Profile, both expecting 1. The remover's error handling on those two calls probably has to change so each one counts as a failure instead of being treated as "no profile". I also need to keep the rule that an absent key is nothing to take back separate from a key that exists but cannot be opened.